The file list and the folder list each repeat the same picker setup: the message service and file-system references, the line model, the delegate, and the list-view settings. Any fix to one can drift from the other. Both should share one picker-list base that does this setup once.

Today TFileList derives straight from QListView. It holds its own Messages, Files, TPickerLineModel Model and TPickerDelegate Delegate. Its constructor builds the delegate with GlyphRowHeight and TTextPlace::Top, then calls setModel, setItemDelegate, setUniformItemSizes(true), SingleSelection and NoEditTriggers. TFolderList does the same thing line for line, except that it uses TTextPlace::Centred. I am moving all of that into a TPickerList base that takes messages, files, the row height, the text place and the parent. Each list then keeps only its own state, such as OwnFolder, FileMask and Types here, and LinePaths and Current in the folder list. I prefer this to a helper function, because a helper would still leave four duplicated members in each class.

The header now includes PickerList.h in place of PickerDelegate.h, PickerLineModel.h and QListView. The forward declarations of TFileSystem and TMessageService can go, since FileSystem.h and the base bring them in. The base must keep Messages, Files, Model and Delegate reachable by the subclasses, because the constructor still calls Delegate.SetShowGlyphs(false). Initialisation order matters: OwnFolder reads files.CurrentFolder() after the base has been built, which is fine. Tests should check that both lists still allow only single selection, cannot be edited, show the right text placement, and that the file list starts with glyphs hidden.